Effect instances cannot report meters to the host today. A plug-in built on the effect process class has no way to attach its meters, so the host's meter queries (how many meters, their values and orientation, meters of a given type, the clip indicator and clearing it) get none of the instance's meter data. We want effects to be able to register their meters during set-up, before initialization. After that, the host should see live meter values and a clip light that latches until the host clears it. Without this, metering and clip indication in the host are blank for these plug-ins.

Right now CEffectProcess::Initialize counts the chunk controls and returns. The class holds no meters, and none of the meter entry points are overridden in it, so the host gets nothing meter-related from an effect. I plan to give the instance a CProcessMeterSet member and a set-up call, AddMeter, that hands a meter to the set, which takes ownership. In Initialize I attach the set to this instance as owner, then size two scratch arrays, one for values and one for clip flags, to the meter count. The rest of the work goes to the set. The process base now has FetchMeters and a meter-data-ready flag, and the set reads through those with CProcessMeterSet::kInstanceReader.

I build the arrays once instead of on each call. Then a meter read does no allocation, and the host can poll it often. The cost is that any meter added after Initialize goes unread. So GetMeterValues checks that the set's count still matches the array size and returns rtas::kUnexpected when it does not. GetClip and ClearClip make the same check and skip the read on a mismatch. I'd rather fail clearly than write past the arrays.

The clip works as a latch. GetClip reads only while fClipSeen is still false, ORs the clip flags into it, and reports 1 or 0. ClearClip does a read that resets the set's clip state and drops the latch. The orientation, count-of-type and find-of-type calls pass straight through, and each handles a null out pointer. Orientation is 0 for an unknown meter index. Tests should cover these points:
- the meter count matches what was added before Initialize;
- adding a meter after Initialize makes the value read return kUnexpected;
- once a meter clips, GetClip keeps reporting 1 until ClearClip;
- an out-of-range meter index gives orientation 0.